The test for a server-side session revocation is unreliable. After a revocation the window is shown, and the session check that showing it starts finds no pairing left, so the orchestrator goes on from revoked to unpaired. The test polls for a lasting revoked state and the "Session revoked — pair again" tray line, and so it races that follow-up check. It should check that revocation happened and then that the app settles in the unpaired state.

The test queues a race and calls revokeSessions on the backend, then writes a new results file. It waits up to 5000 ms for authState to read revoked and for the tray to read "Session revoked — pair again". Revoked does not last, though. Revocation brings up the window, and the session check that this starts probably ends in unpaired quickly. The poll can miss the revoked moment, or see it while the tray has already moved on to "Not paired". The test is timing-dependent without asserting anything wrong.

I don't want to change how the orchestrator behaves here. I only want to capture the short-lived state. Before calling revokeSessions I connect to CompanionOrchestrator::changed and append each new authState to a list, skipping repeats of the last entry, so no transition can slip past. I then wait for the list to contain revoked and wait for the current state to compare as unpaired. The existing checks stay: no watcher, no watched folder, an empty queue, empty synced GUIDs, queueDepth zero, and a visible window. For the tray I assert red health and the "Not paired" status line.